The ReadsWhatPxlibWrites test keeps its table of Paradox field definitions in a local called `spec`. That name is vague next to pxlib's own field array, and it may clash with or shadow another `spec` in the test file. The table should have a name that says it describes the record layout. Behaviour must not change.

The test builds a constant array of name, type and size triples: Game_Name as pxfAlpha 30, Palace_Value as pxfShort, Warrior as pxfLogical, Count as pxfLong, Ratio as pxfNumber and Vassals as pxfMemoBLOb 50. A loop copies each entry into the malloc'd `fields` array that pxlib takes over. Calling this table `spec` tells the reader little. It is probably also the source of a shadowing warning or a clash with another `spec` elsewhere in the file, which I still need to check. I am renaming it to `layout`, since it describes the record layout that PX_create_file receives.

This is only a rename. The entries, `n`, the strdup of each name, the ownership comment and the PX_create_file, codepage and blob-file calls all stay as they are. The only use outside the declaration is the loop body, so that is the one other place to update. No new test is needed. The existing round trip through pxlib already checks that the fields are still built correctly.